Every display control's setters repeat the same few lines to change a setting under the display lock: compare with the current value, return early if equal, lock, assign, then repaint or re-layout. The spectrogram, spectrum, oscilloscope, level and light controls each carry their own copy, and the spectrum control has a private helper of its own. Replace these copies with one shared way of storing a setting under the lock, with behaviour left exactly as it is now.

In the spectrogram today, SetDrawScale, SetAccelerate and SetScroll each compare against their field, return early if unchanged, take a Lock on DisplayLock() in a small scope, assign, and only then do their follow-up work. That follow-up is the minimum-width adjustment, the Invalidate when acceleration is turned off during scrolling, or a plain Invalidate. SetGain and SetLogAmp lock and assign with no equality check. The oscilloscope, level meter and light controls repeat the same block, some using std::lock_guard and some using Lock. TMMSpectrum has its own private StoreLocked that returns nothing. I'll move one protected template into TMMDisplayProtocol, next to display_lock_. It compares first, returns false when nothing changes, and otherwise locks and assigns and returns true. Callers then write "if (!StoreLocked(field, value)) return;" and keep their side effects after it.

I'm putting the helper in the protocol base rather than copying TMMSpectrum's version, because every control already reaches DisplayLock() through that base. The spectrum's private declaration and definition then have to go, or they would hide the inherited one. Its existing void-style calls still compile and simply ignore the bool. SetGain and SetLogAmp gain an early-out, which only skips a redundant assignment. The comparison stays outside the lock, as it is now. The recursive mutex keeps re-entry harmless. Tests should check that setting an unchanged value triggers no repaint or resize, and that a real change still stores the value and does its follow-up work.